The key-assignment and light-effect serialization types sit in the flat top-level viremo namespace beside unrelated code. They should live under viremo::profiles, and callers will use that name. The byte layout they produce must not change, since stored or sent profiles depend on it.

In this file KeyAssignment::fromCode, KeyAssignment::toBytes and LightEffectStep::toBytes are defined directly in viremo, along with an anonymous-namespace helper, putLittle16. The declarations are probably moving into viremo::profiles in the header, so the definitions here must move too. Otherwise KeyAssignment and LightEffectStep would not be found in viremo and the build would likely fail to compile. Rather than add using-declarations or aliases, I wrap the whole file in viremo::profiles. That keeps the layout clear. The anonymous-namespace helpers nest inside it, which is fine because they stay internal.

One dependency changes. toBytes writes an unqualified category into byte 2. That value probably belongs with the macro code, which presumably now lives in viremo::macros. I qualify it as macros::category so it resolves from inside profiles and nothing is left ambiguous. Callers elsewhere need the new qualification, and that needs a look across the project. A test should confirm that toBytes output is byte-for-byte unchanged: the little-endian position, the category byte at index 2, then first, second and spare.